Moving the bar makes the threshold sweep start over, rebuilding all 256 rows even when the analysed plane and options are unchanged. Usually only the bar and maybe the scan's choice differ. When the working plane is unchanged, a sweep after the bar moves should reuse the earlier rows. Its results must match a fresh sweep exactly.

Today SweepThresholds is the only entry point. Every call re-derives the working plane from the session's planes and options, then fills all 256 rows, the histogram and the automatic threshold. The bar only affects Bar and perhaps ScanChoice and ScanBestScore. I can't compare against the plane a previous sweep used, because TSweep keeps only Plane and Bar. So I'll store the 256×256 working plane, row by row and without its frame, in TSweep. A new SweepAgain takes the last sweep, rebuilds the working plane, and copies the rows when the two planes are equal. Otherwise it falls back to a full sweep. Comparing the planes themselves is safer than comparing options: a pass can rewrite plane 3, so identical options don't mean identical data.

The test should check that SweepAgain equals a fresh sweep in rows, histogram, automatic threshold, Bar, ScanChoice and ScanBestScore. It should cover both bars 8 and 140. It should confirm that the rows differ from the first sweep only when plane 3 was analysed by plane. It should also switch to another plane and check that the sweep is redone for it.